The shared scan test rig has taken on pieces that only one benchmark uses. The paced serial-line thread, the last-byte timestamp, the clock alias, the timed stop and the before-stop hook now make every test that uses the rig carry a thread and state it never touches. Meanwhile the port-list test that types during a scan builds its own pty, analyzer and polling timer. The rig should go back to a small, general helper: answer at once, stop when all is read, and run an action once when the points label reads a given text. Benchmark-only pacing and timing should live with the benchmarks.

Right now ScanRig's constructor hooks analyzer.onCommand. If a rate has been set with PaceAt, the hook hands the answer to sendPaced. sendPaced joins any earlier thread, then starts a std::thread that writes the answer in chunks of about a millisecond's worth (at least one byte), sleeping until each chunk's due time, and stores m_lastByte. Otherwise the hook queues the answer on the analyzer, and a connection to AllWritten sets the same timestamp. Scan joins the thread after the click, and so does the destructor. StopAfter arms a precise single-shot timer. StopWhenAllRead takes an optional hook to run before the stop click. Of these, only BM_LastByteToGraph uses pacing and the timestamp, and only BM_WaitingCpu uses the timed stop.

I'll make the rig minimal again. The answering lambda only queues a non-empty answer. The destructor, sendPaced, the thread, the rate, the timestamp, the Clock alias and the AllWritten connection all go, along with the algorithm include. The pacing moves into the benchmark file as a small PacedLine class. It replaces the rig's onCommand and owns its own thread, and it exposes Join and the last-byte time, to be read only after Join. That benchmark has to call line.Join() itself after Scan, because Scan no longer joins anything. BM_WaitingCpu inlines its QTimer::singleShot, keeping the precise-timer remark. The benchmark defines Clock as steady_clock locally. I could keep PaceAt behind a flag instead, but then every ScanRig would still carry a std::thread, and the header would still need thread. Putting it with its one user is cleaner.

StopAfter and the beforeStop hook are replaced by When(label, action). It is built on During: each pass compares form.ui.LblPoints->text() with the label, returns false while they differ, and runs the action and returns true once they match, so the action fires exactly once. That needs the QLabel include. The typing test can then construct a ScanRig, show the form, and use When with "Waiting" in place of its hand-made timer and typed flag. Whether other callers used StopAfter or passed a beforeStop hook still needs a grep. Any that did must move to When or inline code.

A caveat on When: if the label never reads the text, the action never runs and the scan must end some other way. The timing also matters. Without pacing, the analyzer queues the answer immediately, so tests that wait on "Waiting" must use an analyzer that never answers, as the typing test does. The tests should show that the typing-during-scan case still keeps the port open through the rig, that the benchmarks still compile and report last-byte-to-graph latency from the line's own timestamp, and that no rig user leaves a thread behind.